The nexus check-process tests and the nexus names/links tests each carry their own copy of the same fixture setup. Each copy installs a recording message service, creates a per-process temp folder, clears the check runner on teardown and provides a Path helper. Fixes and extensions have to be made in several places and can drift apart. I want one shared fixture that both suites use, with no change in test behaviour.

Right now NexusCheckProcessTest derives straight from ::testing::Test. Its SetUp installs a RecordingMessageService and keeps a raw pointer to it in messages. It builds dir under the temp directory from the prefix "veltrane_nxcheck_" plus the pid, then removes and recreates that folder. TearDown resets the check runner with SetNexusCheckRunner(nullptr) and deletes the folder. NexusNamesLinksTest does the same with "veltrane_nxnames_" and also has a Messages() helper. Apart from that Messages() helper, the only real difference in the shared setup between the two is the folder prefix.

I'll put this into a NexusFolderTest base in a shared test header under tests/workbench. Its constructor takes the prefix, so each suite only passes its own name. I'm choosing a constructor argument over a virtual prefix hook because the value is fixed per suite. Subclasses still need to reach Path, messages and dir from their own helpers, such as Script. For that reason those members have to stay protected in the base. The base's Messages() should keep the same output format. Keeping separate prefixes stops the two suites from colliding when they run at the same time. The existing tests themselves are what prove nothing changed: they should pass untouched, and the folder should still be cleaned up and the runner reset after each test. The build files probably need the new header added.